The bench misrepresents what users experience. Its timing throws away the first, uncached run and prints only an average. The grid figures are taken at one table size, so nobody can see how they grow. Some peers are measured differently from the grid they are compared with. The rule-file fixtures hard-code row counts, and if an editor's window holds fewer rows, such a file counts as damaged. I want every figure to show its first run and its median beside a peer measured the same way, at 10,000, 100,000 and 1,000,000 rows or at an asked N. I also want the fixtures sized to what the editors hold, and each measure's duration reported.

Today `Time` runs the work once to warm the file cache, then times the remaining runs and prints their mean as one line in milliseconds. That hides what a user feels when opening a project, which is the cold first run. I want to count that first run. So I keep every run's milliseconds and hand them to the shared figure table from BenchTable.h, which prints the first run and the median. The table is a function-local static, so all of main's operations share one heading. `Time` also takes a `std::string` now, so the callers can drop their `.c_str()` on concatenated labels. When a figure runs only once, as "fill a grid" does, its first run and its median are the same value, and that is fine.

The fixtures hard-code their sizes: 512 SDO server rows, 256 client rows, 128 PDO rows, 10 EtherNet/IP targets, and 500 + 500 rows for the editor opening. These numbers duplicate the editors' limits. If a window holds fewer rows than the file has, the file counts as damaged, and the image would be built from what the window keeps rather than from the file. Instead of re-checking these constants, I take the shapes from the editors' own headers: `SDO_Server_File_Shape`, `SDO_Client_File_Shape`, `PDO_File_Shape` and `Scan_List_Targets`. A small `FullRuleFile` builds the XML from the root, an optional section and a row count. The editor-opening label is then built from `shape.Tables[0].Rows` and `Tables[1].Rows`, so it cannot drift from the file. One thing still needs a look: a table without a section name gets its rows directly under the root, and I should check that the readers accept that.

The grid measures change signature from `int Rows` to a vector of sizes plus `Self`. The wrapper lambdas for group, undo, filter, sort, paste, csv, textfile and fixed therefore become plain function pointers. The memory and widths measures still take one size, so they get `Sizes.back()`. The usage text describes the new default: 10,000, 100,000 and 1,000,000 rows, or N alone. It also explains the ratio and the growth per 10x, and gives the pinning example as `taskset -c 2,3`.

For argument parsing, `--rows` is now optional. Without it, rows stays 0 and `SizesFor` should produce the three default sizes. With it, a value below 1000 still prints the usage. `--exchange` forwards `--rows` only when it was asked, so each child picks the same sizes. It also times each child with `MillisecondsOf` and prints a note of the whole seconds it took. That helps keep the full set to a reasonable run time.

Peers must be measured alike. A grid run in fresh processes needs its peer in fresh processes too, and a grid session needs its peer to run as its own session in a separate process. For this, main gains `--side MEASURE SIDE ROWS`, dispatched to `PrintSideRuns`, which returns its exit code. `--fixed-save` becomes a general `--save-once FORMAT ROWS FILE`, which exits with 2 when `SaveOnce` rejects the format. Both expect exactly four arguments and both join `ownProcess`, so they are not rejected as unknown options.

A test should pin down the argument handling. `--rows 999` and a stray fifth argument must print the usage and exit with 2. `--save-once` with an unknown format must exit with 2. A generated rule file should hold exactly as many rows per table as its shape says. It would also be good to check that the SDO editor opens that file without reporting it damaged, and that `--exchange` without `--rows` passes no `--rows` to its children.